On the séries panel, the standings write team names in bright blue and wins in sky blue, the same sky blue as the panel's title. Nothing checks that these captions stay readable on the panel's background, so a change to that artwork could leave them washed out without anyone noticing. I want every standings row, and the title, guaranteed legible at body-text contrast on its own ground.

The CaptionContrast fixture already checks things like the pause stripes and the trophy's plates, using contrast::read on pixels sampled from a picture, but nothing covers the standings rows on MenuPage2.ImgBckPOffs. The labels are placed in twips, so I divide by 15 to get pixels and then normalise by the picture's size. That gives a QRectF in the 0–1 space that pixelsIn takes. I'm assuming the picture is drawn at the panel's size, which is what makes the mapping hold. I'd rather sample each label's own band than the whole panel: a single mean over the panel could hide one dark or busy row.

I check the title band at 60,60 (2240×300) in ink 13278287. I also check nine rows spaced 320 twips apart. Each row has a name band (180 across, 1300×220, ink 16744448, starting at 580) and a wins band (1520 across, 200×220, ink 13278287, starting at 600). Each band has to reach contrast::BodyText on its mean and contrast::LargeText on its worstTenth, so a patchy stretch inside an otherwise good band still fails. Every failure message names the band, for example "name 3" or "wins 7", so it points straight at the row. If the artwork doesn't meet these bounds yet, the background will need retouching, and that asset should probably get a look.